Every call made through a VI reference starts and ends with a lookup of the refnum's record under the reference mutex. Today that lookup passes through a callback procedure and an out-of-line cookie-jar query, which adds overhead on the hottest path of calling by reference. The begin/finish bookkeeping should cost as little as possible while keeping the same checks, errors and locking.

Right now VIRefBeginNativeCall and VIRefFinishNativeCall each fill a small context struct and hand a lambda to WithVIRefMutex. The lambda calls ResolveVIRefHeld, which calls ResolveLocked, which calls MCGetCookieInfoPtr. That function in turn goes through MCCookieIndex. So a single lookup on the hot path makes several indirect or out-of-line calls. The work underneath is tiny: check the index bits, the table bound, the sequence number and the free-link sign, then copy out a 4-byte record pointer. The calls cost more than the work.

I'd rather not make WithVIRefMutex faster, since the callback shape is what blocks inlining. Instead I'll move the liveness test into the cookie header as MCLiveCookieIndex and MCLiveCookieInfo, and keep MCCookieIndex as a thin wrapper so other callers see no change. ResolveLocked then uses the inline info pointer and is forced inline. To drop the callback, gVIRefMutex leaves the anonymous namespace and is declared extern in the header. VIRefLockResolve takes the mutex and returns the record, and the header's inline VIRefUnlock releases it. The caller must unlock whatever comes back, null included, so every path needs a matching unlock. Fail becomes cold and noinline to keep the prepare path lean.

Tests should check these cases:
- An unknown refnum gives kVIRefInvalidErr.
- A pending release gives kVIRefInvalidErr.
- A reserve-mode refnum gives kVIRefReserveErr.
- nativeCalls counts up and down correctly.
- A release waiting on the last call still posts kUECallInUIThread.
- A stale cookie with a mismatched sequence, or a freed record, resolves to null.